The game's stop flag is a bare integer. 0 means running, 1 means a stop was asked for, and -1 means the computers are bidding among themselves. Tests and game code compare it against these magic numbers, which makes the three states easy to confuse. The states should become named values that the compiler checks, and the tests should use those names while testing the same behaviour.

Today g_Game.StopFlag holds 0, 1 or -1. The auction helpers switch 0 to -1 when the computers bid among themselves and switch it back afterwards. A value of 1 breaks out of the loops. This card-painting test sets the flag to 1 from a timer fired 250 ms in, so painting stops partway through the row. It then loops over cases: flag 1 deals 0 cards, while -1 and 0 each deal all 10. Nothing in the type stops an unrelated int from being assigned, and a reader has to remember what -1 means. So I am making StopFlag a scoped enum StopState with Running, Requested and Auction, and updating every assignment and comparison in the game code and the tests together.

In this test, the case struct's stopFlag field takes the new type, and the timer sets Requested. The expected dealt counts stay exactly as they are. A scoped enum will not stream into a gtest message on its own, so the diagnostic casts to int and prints the old numeric value. The test should still show that only Requested cuts painting short, and that Auction lets the whole row paint just as Running does.